The Yes/No buttons of a question box have no object names. Because of that, scripts and tests can't find them the way they find every other control by its numeric id. Ask should let each caller name its Yes and No buttons. The clear-device prompt, for example, should expose its buttons as 1050 and 1051.

Right now Show builds the YesNo box with two buttons, 是 and 否, through addButton. It makes No both the default and the escape button. Neither button gets an objectName, so a script that drives the dialog by id has nothing to search for. Elsewhere in the app, buttons are named by their numeric id, and the question box should follow that. I'll give Ask an extra parameter that holds the two names and pass it through in the request that Show receives. Show then calls setObjectName on each button. Plain Message calls keep the Ok path, which isn't touched by this.

The request struct and the header for Ask need the new names member, probably with a default so that existing callers still compile with empty names. That still needs a check. ClearDeviceDialog passes 1050 and 1051. I should also look at any other callers of Ask. A test should open the clear-device prompt, find the buttons named 1050 and 1051, click 1050 and expect Exec to return 1, then click 1051 and expect 0.